Today a room is checked kind by kind. Each object with a limit of its own may not exceed that limit, and unlimited instances are capped in total. A room can still mix several expensive kinds, for example 60 rain objects and 4 menus, each within its own limit, and together they cost more than any one kind allowed alone. Such rooms load, and that defeats the purpose of the limits. Rooms should be refused when their kinds add up to too much. The error should say how full the room is, which kinds take the most, and how the rule works, so a level author can fix the room.

In `load_room`, after the layers are read, the code walks the `names` map. For each object whose `limit_of` has a positive `most`, it counts matching instances with `count_if` and fails with "N placed X; X <why>, so a room holds at most M of it". It never looks across kinds. Each limit is taken as the most a room can afford of that kind alone, so costs of different kinds stack. A separate check caps the total number of placed instances at `kMaxPlacedInstances`.

The fix that fits is one shared budget of 1 per room. Each placed instance takes 1/most of its kind, or 1/`kMaxPlacedInstances` for a kind without a limit. If cost grows at most linearly with count, a room within budget costs no more than the dearest kind alone at its limit. I don't want to invent a separate cost table, because the limits already encode cost. I'll put `share_of` on `ObjectLookup` and a `RoomBudget` with `fits()` in the header. `fits()` allows 1e-9 of slack so that shares summing to exactly 1 pass; 75 rain plus 2 menus must load. `room_budget` counts instances per object through a map and records placed and used for each kind. It then stable-sorts the kinds so the largest share comes first, which gives a deterministic order when shares tie.

The per-kind check now iterates `budget.kinds` instead of `names`, so counting happens once. It runs before the budget check, so a kind over its own limit still gets its specific reason first. The instance check uses `names.at`, so every placed object must be named. That probably holds, since instances come from names, but it needs a look.

The message needs care. The helper `percent` formats to at most one decimal. For the room total it rounds up, with a small epsilon, so a room one instance over never reads "100%". A nonzero share that rounds to 0 prints "under 0.1%". The message names the five largest kinds as "N name (P% of its most)", or "of 5000" for unlimited ones. Any remaining kinds are lumped as "and K of J other kind(s) (P%)". It ends by explaining the rule: each instance takes its share of its kind's limit, and shares add to at most 100%.

Edge cases follow from this. An unlimited kind alone at 5000 is exactly 1 and fits. Half of 5000 coins plus half of rain's limit fits, and one more coin fails at 100.1%. The singular "kind" applies when only one kind is left over. Existing room tests change because every room's own instances now count. A room that used to hold 5000 coins now holds fewer, since its player takes 1/1000 and its solids take shares too. Ice blocks at 400 likewise no longer fit next to the room's other instances. The sound-test case and the per-kind limit test also need revisiting, so that each kind is tested alone.

Tests should pin down the full message for two kinds over budget. They should check that exactly 100% loads, that an unlimited kind counts, that the top five are named and the rest lumped with the right count, that rounding up gives 100.1%, and that a kind over its own limit reports its reason first.